Some 8-bit BMPs declare fewer palette colours than their pixel values use. When such a picture is matched to a palette, those pixels should come out black, as SDL treats them, not as a leftover or out-of-range palette colour.

When MatchPicture works from an 8-bit surface's rows, it probably turns each index into a colour through the surface palette without checking it against ncolors. SDL sizes that palette from the colours the file declares, so a pixel value at or past ncolors either reads a stale entry that is still in the array or reads past the declared range. Either way the matched index depends on memory that is not part of the picture. I want any value past ncolors to count as black. That matches how SDL itself treats such pixels, so the row path agrees with SDL's own view of the image. Rejecting the file or clamping to the last colour would each disagree with SDL, and rejecting would refuse pictures that display fine.

The test has to catch the stale-entry case, not just a crash. I fill three colours, with white in the third slot, then cut ncolors to 2. A lookup that ignores the count then yields white instead of black. The pixels are 0, 1 and 2. The first two must still map through Rule to red and green, so valid indices are unaffected. The third must map to Rule(0x000000). I use the kCells matcher and check each pixel, labelled by its position.